Effect objects and Metafile objects on a page show nothing today, because the drawing pass skips them like hot spots and groups. They should appear on screen. Effects should step on their own timer using the same random numbers as scripts, and metafiles should render at their object's size.

Right now `Presenter::drawObject` dispatches on `object.kind` to the painters for matrices, animated GIFs, edit boxes and application windows. Any kind it does not list falls into the default branch, which draws nothing. `KIND_EFFECT` and `KIND_METAFILE` land there, so those objects are invisible. I will add two cases that call new painters, `paintEffect` and `paintMetafile`, and include their headers. `paintEffect` also takes `effectRandom()`. The random source has to be the evaluator's generator, which is why `nextRandom` becomes public there. The whole program shares one generator, so a separate RNG would make the sequences drift from what scripts see.

Drawing is only part of the work. The effect engine is created on first draw and kept in `ObjectRuntime::effect`. Timer 100 drives it. Entering or showing an effect starts the timer, hiding it stops it, and leaving the page drops the engines. `shutDown` also has to kill that timer. Tests should check three things. Effects render and advance on each tick. Hiding an effect stops its stepping. Leaving the page clears the engine, so re-entering the page creates a fresh one. I should also check that `TIMER_EFFECTS = 100` does not collide with another timer id.